When the game's tile pictures cannot be found, the course editor and the render command report it differently. The editor's message only mentions 0.bmp to 23.bmp and leaves out the English start and goal tiles in en. Each tool also finds the tile folder and builds the absolute course path in its own way, so they can drift apart again. Both should look for the pictures the same way and print the same message. They should also turn course paths into absolute ones the same way as the map-to-play setup does.

Today EditCommand calls FindTileFolder and then LoadTilePictures itself. When either fails, it prints its own sentence naming "0.bmp to 23.bmp" and the installed folder. Render does the same lookup but prints a longer sentence through NoPictures, which also names en/16.bmp to en/23.bmp. The editor also has a local Absolute helper that repeats the std::filesystem::absolute plus lexically_normal code in PrepareMapToPlay. The cause is plain duplication: two pairs of places copied the same few lines and one copy fell behind.

My plan is to put the lookup and the message in the tile-picture module: a LoadGameTiles that tries the program folder and then the installed folder, and hands back the NoTilesText wording when neither works. The editor then prints "quonfel-map: " followed by that text, and so does NoPictures. The editor still needs the folder for SetGameFolder, so it calls FindTileFolder again. That repeats a cheap check, but it keeps the loading function simple. The local Absolute goes away in favour of a shared AbsolutePath, which PrepareMapToPlay uses as well. The editor also has to follow the checker's findings type, now CourseFinding, in ShowNextFinding.

One edge case: FindTileFolder now returns the program folder as given rather than normalized, while the installed path is still normalized. A test should check that the no-tiles message names the en pictures and the normalized installed folder. It should also check that the editor model's findings keep their text, cells and Warning() flag after the rename.